Every self-painted window class (the panel, the caption group, the flat button, the gradient control) carries its own copy of the same WM_ERASEBKGND/WM_PAINT handling: suppress erasing, then BeginPaint, draw, EndPaint. The copies have begun to drift. The caption group and the panel draw inline inside the switch, while the button and gradient control call a private Paint. The paint handling should live in one place in the window base class. Each control should only describe how it draws itself, so the four cannot diverge.

Right now TCaptionGroup::WndProc first tries ForwardToForm, then switches on the message. It returns 1 for WM_ERASEBKGND. For WM_PAINT it opens a PAINTSTRUCT and fills the client rect with clBtnFace. It measures the window's WM_GETFONT font to find tmHeight, draws an etched DrawEdge frame starting half a text line down, calls EndPaint, then UpdateCaption. TPanel does the same boilerplate with a pen/colour fill. TFlatButton and TGradientControl already split drawing into a private, non-virtual Paint(HDC).

I'm making Paint(HDC) a virtual on TWindow with an empty default. Next to it goes a HandlePaint(message, result) that returns true and sets the result for WM_ERASEBKGND (1) and WM_PAINT (0, after BeginPaint/Paint/EndPaint). A message-filter helper fits better than having TWindow::WndProc own paint handling outright. Each control keeps its WndProc ordering explicit. The caption group and panel must still run ForwardToForm first, and TFlatButton calls HandlePaint before its own switch over focus and mouse messages. The existing private Paint in the button and gradient control becomes a protected override.

For the caption group, the drawing body moves into Paint unchanged, including the font select/restore around GetTextMetricsW. One ordering detail shifts: UpdateCaption now runs inside Paint, so it executes before EndPaint rather than after. It only pushes the caption text to FCaptionPanel, so I expect no visible effect, but that is the behaviour to check. A test should confirm that erase still returns 1 without clearing and that the frame sits at tmHeight / 2. Any message that is not paint or erase must still reach Default. Any other subclass relying on a private Paint name probably needs a look for accidental overriding.